The test suites have grown heavy with overlapping cases, and we want them trimmed back to the checks that pull their weight. In the CLI conventions tests, the demo-game test runs every command in turn against a copy of a game file the build writes, and it quietly skips when that file is missing. It largely repeats what the per-command tests already cover, and it depends on an external build artefact. We want that file limited to help, version, usage errors and save, while each command keeps its own focused tests.

The file now ends with `DemoGame.EveryCommandWorksOnIt`. It reads the path from `ORBEK_DEMO_GAME` and skips via `GTEST_SKIP` if no file exists there. It then copies the file into a `tg::TempDir` and loops over info, players, player, teams, team, validate, export, import, save and backups, expecting exit code 0 from each. Next it checks that export followed by import left the bytes unchanged and that the save copy matches. Finally it runs set, move and team-set and checks that diff reports player and team lines with exit code 1. It is a broad smoke test, but every command it touches probably has dedicated tests against built games that assert much more. When the artefact is absent it is skipped, so it adds little. Keeping it and slimming it down was an option, but even a slimmer version would still depend on the build's demo file and overlap with the per-command tests.

I am deleting the test outright rather than moving it elsewhere. The same pruning is under way in the backups, players-filter and player-json tests, so this fits the broader trim. Once it is gone, `<filesystem>` has no purpose in this file. The remaining save test uses `file.Sibling` and `RunExe`, so the include goes too, but I still need to confirm nothing else in the file uses `std::filesystem` or the `tg` temp-dir helpers. The file's header comment should drop "the demo game" and mention save instead, since save is what the remaining tests cover.

Other pieces still need checking. The build definition that supplies `ORBEK_DEMO_GAME` to this test target may now be unused and could be dropped, though it may still feed something else. `Contains` is still used elsewhere in the test support, so it stays. No new test is needed. The save test that remains already pins down an identical copy, an untouched source, and exit code 1 with a message on an unwritable path.